Several statements in the table layout code run past the narrower line width the project now formats to. They sit in the image setup, deck layout, object lookup, deck-side placement, draw placement and deck reset code. Because of them the source no longer matches what the formatter produces, and the long lines are hard to read side by side. I want these lines rewrapped to fit the limit, consistent with the formatter's style, with no change at all to behaviour. The test sources should be brought into line the same way.

Right now the table code has a handful of single statements that are too long for the narrower column limit:
- the `QImage` construction in `InitTable`, which sizes the image from `imWork` minus the scroll bar extent;
- the conditional for `y` in `LayOutDecks`;
- the three-way `accepted` condition in `FindObjectByName`;
- the `across` and `along` lambdas in `BesideDeck`;
- the `place` assignment from `RandomFrameCentre` in `PerformDraws`;
- the `std::ranges::find_if` call with its inline lambda in `ResetAllDecks`.

Each still does the right thing. They just no longer fit the line width the formatter enforces.

The cause is purely layout. I'll produce exactly what the formatter would, rather than hand-pick breaks that the next formatting pass would undo.

For the declarations and the assignment whose right-hand side is too long, that means breaking before the `=` and indenting the right-hand side. This applies to `y`, `across`, `along` and `place`.

For the `QImage` call, the arguments move together onto a continuation line after the open parenthesis.

For the `accepted` condition, each `||` clause gets its own line. That also makes the deck, token and card cases easier to scan.

For `find_if`, the lambda becomes the trailing argument, with its body on its own line and the closing brace and parenthesis on a separate line.

I considered shortening these lines by pulling out helper variables or small functions. For example, I could name the centre expression in `BesideDeck`, or hoist the predicate in `ResetAllDecks`. That would change structure for no functional reason. It would also make the change harder to review as whitespace-only. Another option is raising the column limit back, but the point is to conform to the narrower width. So I leave every token as it is and only move line breaks.

The thing to watch is that no expression changes meaning when rewrapped. The ternaries in `LayOutDecks` keep their condition and both branches intact. The `||` chain keeps its parenthesised `&&` groups, so precedence is untouched. The lambdas still capture by reference, and they still call `PositionJitter()` each time they are invoked, so placement randomness behaves the same. The `deckId` capture in the `find_if` predicate is unchanged. Wrapping the `QImage` arguments keeps the `std::max(..., 1)` guards and `QImage::Format_RGB32`.

The test sources need the same treatment. The `deck.AddFrame` call in the fixture's frame builder is over the limit and gets its arguments moved onto a continuation line in the same way. The test file is also gaining a case about a card the store lacks still leaving its deck. Any behaviour that case relies on probably lives elsewhere and still needs a look on its own terms. Nothing in this rewrapping touches logic.

Since nothing behavioural changes here, the existing table layout tests should pass exactly as before; that is the check that the rewrap is faithful. Beyond that, running the formatter over the file should leave it unchanged. That pins down that the new breaks match the configured style rather than my own taste.